Building the parameter form and handling the set request both read fields such as name, type, file, access, display, prog, min, max and precision from each param.xml record. Each read searches the whole record line again for an opening and a closing tag, and that is wasteful on forms with many records. Reading a field should be cheap. It must return exactly what the tag search returns today, including the odd cases.

Today ReadParameter, ReadRange and the set walk call ExtractTagText, FindTagText or AccessText on the raw line once per field. Each of those calls searches for the opening tag and then the closing tag, so every field costs two scans of the line. A record line is at most 1022 characters, so a start offset fits in 16 bits with one spare value meaning "absent". My plan is to find every field's first opening and closing tag in a single pass when the ParamFile is read, keep those offsets in each ParamRecord, and turn a field read into a table lookup. Storing copies of the field text would also work, but offsets are smaller and keep records as views into the file. The set path then holds a pointer to the ParamRecord instead of the line, and it reuses one buffer for the "oid-" field name instead of allocating a new one for each record.

The risk is drifting from FindTagText's semantics. A closing tag that comes before the opening tag must count as absent. A prefix tag like <names> must not match <name>. A missing or truncated close tag means absent. An empty field must stay present. A second occurrence is ignored. Nested text such as <precision> inside <min> must come back intact. The oid case, where the close follows a repeated <oid>, must give "o<oid>p". The unit test pins down each of these cases. A fuzz check compares every field with FindTagText.